NIfTI input is read only from single .nii files. A .hdr/.img pair is refused with "save it as .nii", and Analyze 7.5 files, which have no magic, are refused as a bad header. Many older datasets and SPM outputs come as pairs, so users must convert them first.

The tool should read NIfTI-1 and -2 pairs and Analyze 7.5 files, plain or gzipped, whichever of the two files is named. Errors about the file the user did not name should say which file they concern. Since Analyze has no orientation, its axes should be taken as radiological, as SPM and nibabel do.

Today openHeader opens one path, stats it and calls readHeader, which reads the first bytes, inflates them if they are gzip, and passes them to parseHeader. parseHeader accepts only the "n+1"/"n+2" magic. On the pair magic "ni1"/"ni2" it returns a refusal telling the user to save as .nii. Anything else is "bad NIfTI header: magic". It also requires vox_offset to be at least the header size, because the voxels follow the header. A pair breaks that model in two ways: the header and voxels are in different files, and the offset counts into the .img, so an offset of 0 is valid.

I will route by name. A path ending in .hdr, .hdr.gz, .img or .img.gz, in any case, is a pair. I find the sibling by stem, using the same case as the name given, and accept either a plain or a gz suffix. The sibling's actual gzip state comes from its first two bytes, not from its suffix. The header is read with the existing readHeader, given a pair flag. The voxel file is opened on its own and handed on as Voxels, so placeVoxels and checkLength keep working unchanged against the .img size. One option is to trust the magic alone and ignore the suffix. But Analyze has no magic, so a .nii that fails the magic check would otherwise be taken as Analyze. Tying "no magic means Analyze" to a pair name, and to version 1 only, keeps single files strict. A header of the wrong kind for its name gets its own message: pair magic in a .nii should be renamed .hdr, and single magic in a .hdr should be renamed .nii.

Analyze stores its orientation byte and origin where NIfTI keeps qform_code and sform_code. Those fields must be zeroed, or garbage becomes an orientation. I then set the axes explicitly to radiological (i toward the patient's left, j anterior, k superior), in the World frame, and say where they came from. SPM also puts a scale in the unused funused fields, with a non-finite intercept meaning zero. So for Analyze a non-finite intercept becomes 0 instead of a refusal, and generally the intercept is used only when it is finite. The format name reports "Analyze 7.5" or "NIfTI-N pair", with the gzip and volume suffixes as before.

There are several edge cases. A missing sibling produces a message naming both candidate names for it. A failure in the file the user did not name is wrapped with otherFileMessage so it points at that file. The unnamed file is also added to source->files, probably so callers that track input files see both. niftiVolumeCount has to go through the same path, or pairs with several volumes would report 0. The offset message drops the "must follow the header" wording for pairs, where it is wrong.

The 1032 deflate-expansion constant is duplicated here and in the MetaImage reader. I will switch both to the shared maxDeflateExpansion. The byte-swapping field reader becomes a thin wrapper over fieldAt from littleendian.h. Both of those still need to exist in that header and be checked. The format table needs a new entry for the four suffixes, with no content mark, since Analyze headers carry none.

Tests should pin down several things. A NIfTI-1 and a NIfTI-2 pair should read the same samples whether named by .hdr or .img, and in upper and lower case. Gzipped .img.gz and .hdr.gz should work in mixed combinations. An Analyze file should get radiological axes and its SPM scale applied, including the non-finite intercept. The cross-kind magic messages should appear. A missing partner should give the message that names the files. A truncated .img should report the other-file wording when it is the unnamed file. The volume count should be correct for a 4D pair.